The plot's value axes have generic titles: "Value" for numbers, or "Bits (field as a number)" for bitfields. A reader can't tell which parameter an axis shows or what unit it is in. Each number axis should name its parameters and, where the catalogue's description gives one, their unit.

Right now, when ValueExtractor::decoded builds each Parameter from a catalogue row, it copies the name, the raw number, the kind and, if the row names the value, the shown name. The row's toolTip is dropped. The catalogue's description of the parameter never gets past decoding, so the plot window has nothing to derive a unit from. It can only print a fixed title chosen by kind.

I'll copy row.toolTip into the parameter's description. In feed, I'll set the description on the ValueSeries at the same point I set its kind, which is when the series is still empty. The first point sets it, matching how kind is handled, since every later point belongs to the same parameter. Setting it again on every point would be wasted work.

The plot side then builds titles from series.description(). An empty toolTip should give a title of just the parameter name.

A test should pin down two things. After feeding records, a series carries the catalogue's description. Records for other parameters in the same frame don't overwrite it.